The out-of-range message in Feldlesen sits on one line that is longer than the project's formatting allows. The same overlong and uneven lines occur in other files. Bring them into line with the formatter so a format check passes without touching behaviour.

Feldlesen returns a pair of an optional number and a message. When the typed number's absolute value exceeds grenze, it returns nullopt together with the translated "»%1« liegt nicht zwischen -%2 und %2" text, filled with the input and grenze at zero decimals. That whole return is one line past the column limit. The fix is only to wrap it after std::nullopt so the Tr(...).arg(...).arg(...) chain sits on its own continuation line. I don't reflow the message or split the arg chain, because that would change the string translators see or the way it reads. Nothing about the check, the grenze comparison or the text changes.

In the other files the work is the same pure reformatting: rewrapping the ternary in werkstattDaten, joining the showMessage and fehler calls that now fit, and the spacing the formatter wants in the Fensterstand initializer. No test needs to change. Building the project and running the formatter check should show no remaining differences.